Today, how each option's value gets parsed and stored lives in a separate table keyed by an internal name, apart from the option's own definition. Adding or renaming an option means editing two places that can silently drift out of step. Each option's definition should carry its own handling, so one place describes an option completely.

At present the option parser keeps a map from keys such as "rise", "maxLoad" or "tuneSize" to small lambdas that write into Options. Each lambda that parses a value also repeats the option's flag text ("--rise", "--settle") for its error messages. set() looks up setters().at(key), so a definition with no matching entry throws at run time, and the hard-coded flag strings can drift from the names the definition declares. Since the definition struct already feeds the parser, help and completions, it should also own what happens to the value. I'll give OptionDefinition a std::function member that takes Options, the value ("" for a flag) and the option's long name. The long name then comes from longName(definition) rather than a literal.

Only a forward declaration of Options goes in the header, because std::function needs just the signature. Every command file under commands/ then has to supply its setters. That includes the gpuChoice check that refuses "auto", and the unit shorthand mapping. The entry for "optionsFrom" that does nothing should probably still get an empty setter. A definition left without one would throw std::bad_function_call, so a test should walk every definition and check that set is non-null. Tests should also check that a bad value such as an out-of-range --size still raises a UsageError that names the right flag.